Every line in a section is measured twice during layout. Fitting walks the text to find how many characters fit, and then the step that finishes the line measures the same text again to learn its drawn width. For long paragraphs and mixed fonts that second pass is wasted canvas work on every layout and every resize. Line widths should come from what fitting already measured whenever that covers the line. The result must stay exactly the same as measuring the line again, including the overhang of italic runs, soft-hyphen endings, trailing blanks, and lines rebuilt after a float is placed.

Right now CountThatFits walks the line one piece at a time. For text it calls canvas.FitCount with the room that is left and gets back a count and the fitted width. After a whole piece it adds that width plus run.Overhang to used. Controls and objects add their HorizontalExtent. Then FinishLine throws all of that away and calls TextWidth(canvas, start, count, true) for the width. So every character is measured once to fit and once more to size. The information was already there but only as a running total, not per character, so a line ending partway through a piece could not be sized from it.

I want fitting to keep, for each character it accepts, that character's right end measured from the line's left edge. FitCount would fill a span of per-unit ends instead of one fitted width. TLineWork gets an Ends vector, a Measured count and a MeasuredStart. CountThatFits sets MeasuredStart to -1 on entry, because the early exits (a line break right at start, and the others before step 4) measure nothing. It sets MeasuredStart to start once the walk begins. At the end it records Measured = count. Controls, objects and floats placed earlier store their end through a small KeepEnd helper, indexed by count. That means the restart after a float is placed, where used goes back to 0, simply writes over the old entries.

Text pieces are fitted in chunks of up to 256 units rather than all at once. A piece can be very long, and sizing Ends to the full piece up front would grow the buffer far past the break. Chunks keep the growth near what actually fits. This changes no counts because, with justification off during layout, units advance independently. The one thing to guard is a chunk ending on a high surrogate, so it is shortened by one to keep the pair together. The soft-hyphen rule (step back one when the drawn "-" would not fit) must only apply where the piece really stops: when a chunk falls short, or at the last chunk. At an inner chunk boundary it would wrongly cut a character. Each chunk's ends are relative to the chunk, so I shift them by used. Overhang is added to used only once the whole piece is done, which is what the old code did.

FinishLine then calls a new DrawnWidth. It first drops trailing blanks the way TextWidth's trailing flag does, and returns 0 if nothing is left. If the kept ends belong to this start and cover the last drawn character, it returns that end. Since an end leaves out the overhang of its own piece, it adds Fonts.RunAt(last).Overhang, except when the character is an object or control mark, which has none. In every other case it falls back to TextWidth. That covers a different start, characters past Measured such as the tail added when count reaches maxCount, and the early exits. The fallback keeps the result correct whenever the cache does not apply.

Edge cases I need to keep in mind: a line that is only blanks, a line ending in an italic run (the overhang must be counted exactly once), a line ending at a soft hyphen, where the dash is still added after the width, and chunk boundaries next to soft hyphens or surrogate pairs. The canvas FitCount signature changes to take a std::span<int>. Its implementations and any mocks probably need updating, and that needs a look.

The test should use real fonts with a roman run, an italic run that has overhang and a soft hyphen, and a large bold run, repeated at several widths so many lines break inside pieces. For every line it should check that line.Width equals TextWidth over the line, plus the dash width when EndsWithHyphen is set. That pins the cached widths to the old way of measuring.